Starting the program is slow. The archive is read and its working copy made before the main window appears, so the user waits with nothing on screen. The window should appear at once and its lists fill just after. The test bench must exercise that real start-up path as well as plain Load, and both must give the same window.

Today BancPrincipal::demarreAvec resets the window, builds a new FeuillePrincipale, calls Load(arguments) and shows it. That mirrors how main used to start. Main is being changed to read and copy the archive ahead while the window is built. It will take the archive with prendArchive, start the copy, show the window, then fill it. The bench has to follow both routes, so I add a commeLeProgramme switch. When it is off, the old Load path stays exactly as it is. When it is on, the bench does what main does: anticipe(arguments) before building the window, prendArchive, and an early return if another program holds the archive. Then commenceCopie, show, and remplit(anticipee.get()).

The order matters. The anticipated read has to exist before the window is constructed, and the copy must not start if the lock fails. In the bench, remplit runs right after show, not through ApresAffichage as in main, so the test stays synchronous. The tests take the flag as a data column. They should check that each start-up leaves the same archive and copy, that no .tmp files are left behind, and that the anticipated start copes with an archive changed in between and with a copy that never started.